When a file chosen in the merge-file dialog fails the source check, the dialog shows whichever detailed reason text the check produced. It should instead say "そのファイルは使用中です" in every case except a permission problem, which keeps the specific permission message.

Today `Merge_file::chooseFile` calls `sources::checkSourceFile` itself. It catches `SourceError` and shows `xfer::sourceFailureText` for every reason, so the user can get messages about a missing file, CP932, format or read failures while simply picking a file. I want one message, "そのファイルは使用中です", and only `NoPermission` keeps its own wording.

I am putting the check into a small xfer helper next to the other source-folder functions, rather than repeating the try/catch and reason test in the dialog. Other pickers can probably reuse it, and the dialog no longer needs `SourceFile.h`. The helper takes an optional out-string that starts as the caller's default and is overwritten only for `NoPermission`. A path that is not a regular file returns false before the check runs, so it also gets the default text. The `Unreadable` text in `sourceFailureText` is reworded to an in-use notice, and an empty detail is not appended.

Tests should pin down three cases. A permission-denied file shows the permission text. A missing, locked or malformed file shows the default message. A valid file still lands in `kFileColumn`.